The helper that pulls an owned record out of a list and the check for whether an element kind is a dynamic marking are private to the staff-row editing code. The upcoming property-dialog and formatting commands need the same logic and must behave identically, without a second copy that could drift.

Right now this file defines two private helpers. `Detach` searches a list of owning pointers for the entry whose `get()` equals the given record, moves it out, erases it and returns it, or returns nullptr if the record is not there. `IsDynamic` treats kinds 160 through 172 inclusive, plus 198, 199, 221 and 222, as dynamics. The new file for the property dialogs, the popup menu and the formatting buttons needs to detach records too, so copying `Detach` there would mean two definitions to keep in step. The same risk applies to the dynamics kind list.

I am moving `Detach` into editing/list_detach.h and the dynamic-kind check into editing/follow_up_kinds.h, and including both here. A shared header is better than exposing these from this file, since neither helper depends on staff-row state. Both need to keep their exact semantics: the nullptr return on a miss and the same kind ranges. Otherwise deletion and any dynamics-specific handling here would change quietly. Tests should check that deleting selected row elements behaves as before, and that the kind classification still matches the listed values at their boundaries, such as 159 and 173.